When the skin changes at runtime, popup menus keep drawing with cached border pieces from the old skin until they are rebuilt. Also, a skin manager created before skinned menus are registered never gets a menu painter. Menus should follow the current skin in both cases.

Today SkinChanged in TsSkinableMenus only resets skinBorderWidth_ to -1 and calls UpdateActive. The per-menu info list, which probably holds each popup's border bitmaps built for the old skin, survives a skin switch, so open or reused popups keep the old look. I move SkinChanged out of the header into the source file. There it also calls ClearMenuInfoList before UpdateActive, so the entries are rebuilt against the new skin. Clearing drops the whole list, not just the borders. That seems acceptable because the entries are probably recreated lazily on the next paint, but I should check.

RegisterSkinnedMenus installs the factory in SkinMenuPainterMaker. A program's default manager created before that call probably never asked for its painter. So right after installing the factory I call MenuPainter on TsSkinManager::Default() when one exists. I do this instead of having every manager re-poll the factory. Tests should cover two things. A skin swap must empty the menu info list. A default manager made before registration must end up with a painter.